The CLI export tests build their scratch directory from the system temp path and the test name only. When two runs of the suite happen at the same time, for example parallel CI jobs or a developer's run during CI, they share and wipe each other's directories and fail at random. Each process should get its own directory.

Right now the `CliExport` fixture's `SetUp` sets `ordner_` to `temp_directory_path()` joined with "zerlavik_cli_export_" plus the current test name. It then calls `remove_all` and `create_directories` on it. That name is the same in every process. If two test binaries run the same test at once, one process's `remove_all` deletes files the other has just written, so the export checks fail unpredictably. I'm adding the process id from `::getpid()` to the name, just before the test name, and including `<unistd.h>` for it.

A random suffix or `mkdtemp` would also work. The pid is enough, though, and it keeps the name predictable, so the leftover folder is easy to find when debugging. Within one process, tests still differ by test name, as they do now. This is POSIX-only, which is probably fine if the suite already targets Unix. Running two instances at the same time should no longer collide.